When the shell runs an external child program for a caller, the serial line and modem side of things does nothing. The line isn't handed over, carrier isn't checked, and the line isn't restored afterward. Doors and shell-outs should work properly over a dialed-in line.

Right now the only child_hooks slot connect_modules sets is status_guard, which calls screen_status_guard with the negated flag. The other child_hooks slots stay at whatever default they have, probably empty or no-op. So the shell's child-launch path has no way to run a program attached to the caller's line. It also can't prepare or restore the line around the child, drop the call, reinitialise the TTY, or check carrier. The comm layer probably already provides door_run, door_line_fd, door_before_child, door_after_child, hang_up, tt_reinit and carrier_check. I'll wire those in here, where the other cross-module hooks get assigned. Doing it this way keeps the shell code free of comm headers instead of having it call comm directly.

I need to include comm_driver.h, door_relay.h and modem.h, and check that the signatures match the hook types exactly. Carrier loss during or after a child is the key edge case: check_carrier and hang_up should run without the shell trying to redraw. A test should launch a child and confirm that before_child, after_child and reinit_line fire in order, and that losing carrier triggers hang_up.